The live-window test checks the frame's full size only for the 9-line board. For 13 and 19 lines, and at start, it checks only the width, so a wrong height could slip through. At start with 19 lines the frame is taller than its nominal 470, and the test does not say so. I want each board's exact frame size pinned, with the reason the 19-line frame is taller written down.

Today TheFrameHasItsSizeForEachBoard compares the frame against FrameSizeFor(lines) expanded to minimumSizeHint, which is relative. The only absolute checks are 400×400 for 9 lines and widths of 500 and 630 for 13 and 19. A height regression in the 13- or 19-line layout would pass as long as both sides of the relative comparison moved together. The 19-line case is the interesting one. Its board is 420 high and the menu, tool and status bars take 63, so the frame comes out at 483 rather than the nominal 470. The 13-line frame stays at 500×470. I'll record that arithmetic in a comment, along with the font it was measured under (IPAGothic at 12 pixels), since bar heights depend on it.

I'll fold the three per-size checks into one expected QSize chosen by line count and stream `lines` into the failure message, so a failure names the board. The start check becomes a full QSize(630, 483) as well. The relative check and the board-extent checks stay as they are. Resizing the window between boards is also where the board widget must now redraw its background, through the resize handler requesting a full redraw. Pinning exact sizes makes sure those resizes really happen at the sizes I expect.